When the PostgreSQL server drops our connection, from a restart, a network hiccup or an idle timeout, every later statement from the application fails. The windows stay broken until the program is restarted. The message the user sees also gives no advice on what to do.

The connection should come back by itself on the next statement. If the drop happened in the middle of a transaction, the rest of that transaction must fail rather than run silently in a fresh session. The lost-connection message should tell the user to refresh the window once the link is back.

Right now PgDriver::prepare only checks that m_conn is non-null. Once the server closes the socket, PQstatus goes to CONNECTION_BAD, but nothing ever calls PQreset, so every statement after that fails for good. errorOf does notice a lost connection. But it only writes its own Russian text when libpq gave no message, so the user mostly sees a raw libpq string with no advice. The session-level setup in open() also has to be redone after any reconnect. That setup is SET TimeZone to the system zone, so that Date() and Now() match the embedded engine, plus jetFunctionsSql(), which creates the Jet functions in pg_temp. Both belong to the session and are lost with it.

I'll move that setup into its own function and call it from open(). Then I'll add a check at the start of prepare and beginTransaction. If PQstatus is OK, it returns. Otherwise it resets the connection, and if the reset works it runs the setup again. If the reset fails, it throws a ConnectionLost error. I could reconnect inside errorOf, at the moment the failure is noticed, but that would mean reconnecting in the middle of error handling. A lazy reset before the next statement is simpler. It also lets a window that just failed show its message and leave the retry to the user's refresh.

The hard case is a drop inside a transaction. If I reconnect silently, the statements after BEGIN would run in autocommit on the new session. Part of the work would stick, and the caller would later commit a transaction that no longer exists. So I need to know whether we are in a transaction. PQtransactionStatus can't tell me, because a broken connection reports PQTRANS_UNKNOWN. I'll keep my own m_inTransaction. beginTransaction sets it after BEGIN succeeds. commit and rollback clear it, and so does close(). While it is set, the session check refuses to reset and throws ConnectionLost. inTransaction() returns the flag when the status is UNKNOWN, so callers still roll back. rollback clears the flag first. It returns early when the connection is bad or the server already reports idle, for example after a failed COMMIT, so the rollback itself doesn't throw over the original error. commit also clears the flag before it runs. If COMMIT fails, whatever rollback follows sees idle or bad and does nothing.

For the message, I'll add a helper that builds one text: the connection to the server is lost, refresh the window once it's back. It appends the libpq reason on a new line. errorOf now adds the SQLSTATE suffix first and then wraps the result with this text, so both stay.

Other code has to react to all this. Callers need to tell ConnectionLost apart from other errors. The browsers can then keep the rows they showed, put them back, and show the message instead of clearing the grid. Multi-statement writes should go through a helper that probably retries the whole unit, since a dropped transaction now fails as a whole instead of half-running. That's why save() and deleteMany move off db::Transaction. I should check that every caller that starts a transaction actually calls rollback on error. Otherwise m_inTransaction stays set and blocks reconnecting forever.

Tests should cover these cases. Kill the backend between statements: the next prepare reconnects, and the temp Jet functions and the time zone are there again. Kill it inside a transaction: the next statement throws ConnectionLost, inTransaction() stays true, rollback doesn't throw, and the statement after that reconnects. A failed COMMIT followed by rollback must not throw. And the lost-connection message must keep the SQLSTATE suffix.